When a settings change or a face removal fails, for example because the config file can't be written, the app says nothing. The switch simply snaps back. The user should be told what went wrong, in the place where action errors already show, and the control should still return to what's on disk.

Right now `changeConfig` and `removeFace` each wrap their work in a try block. Each catches `std::exception`, throws the error away with only a comment saying the refresh will show the truth, and then calls `model_->refresh()`. The refresh does put the control back, but the user gets no hint of why, and `error.what()` is lost. I'll move the pattern into one templated `attempt` helper in `Views`. It takes a translatable failure message with a `%1` placeholder and a callable. On success it refreshes as before. On an exception it hands the filled-in message to a new `AppModel::changeFailed`, which sets the action error and then refreshes, so the switch still reverts. Both paths keep the `model_` null check. Putting this in one helper, instead of patching each catch block, keeps the two call sites from drifting apart, and later view-side changes can reuse it.

`changeFailed` needs a short declaration comment in the header. The test should make saving fail: replace the config file with a directory, refresh, and click the blink switch. It should then check that the action error mentions "couldn't save its settings", that the switch is unchecked again, and finally clean up the directory.